In the OPC UA client access window, moving the current row of the server grid by keyboard or from code does not switch the variable lists to that server. Only a click does. Any change of current row should show the selected server's lists, so the grids never show another server's variables.

The constructor connects currentRowChanged from server_grid_->selectionModel() to Show_OPC_UA_Var_List. A view's selection model comes with its model, and setting a model replaces it. The grid probably gets its model only later, so the connection is made to a selection model that is missing or gets replaced. The signal then never reaches the slot. Clicks still work, probably through another path. The existing test calls Select_Server(2) and Select_Server(1) directly, so it never uses the signal and cannot catch this. I could reconnect whenever the model changes, but attaching the grid's model before the connect is simpler and keeps the wiring in one place. I still need to check whether anything attaches again later, because that would drop the connection a second time.

The test should drive the grid itself with setCurrentIndex. After moving to the second server, row 0 of Grid(0) must show an empty display name. After moving back to the first server, Var_List_R must hold two entries and row 1 must show "b". This proves that edits survive the switch and that the current-row signal fills the lists.